Every directory watch in the tree watcher keeps its own full path. When a watched directory is renamed, that text has to be rewritten for the directory and, presumably, for every watched directory below it, or events under the moved subtree come out with stale paths. Deep trees make a rename cost grow with their size, and any place that misses the rewrite reports wrong paths. I want a watch's path to always follow from where it currently sits in the tree, so a rename touches one record and every reported path stays correct.

Right now each `Watch` carries a `path` string, plus `inode` and `device` fields. Every handler builds event paths from `dir.path`: `on_moved_from`, `on_moved_to`, `retry_blocked`, and the create, delete, modify and attrib handlers elsewhere. When a directory moves, `carry` and `settle_claim` pass `table_.move` a freshly joined full path, `path_text::join(target.path, target_name)` or the joined claim path. The full path is stored, so anything below the moved directory depends on the table rewriting strings down the subtree. That is the cost and the fragility I want gone.

I will make the table own the shape of the tree. A watch keeps its parent pointer and its own name, and `table_.path(watch)` assembles the path by walking up the parents. `table_.move` then takes only the new parent and the bare name, `std::string(target_name)` in `carry` and `claim.name` in `settle_claim`, and a rename updates one node. Descendants pick up the new path on their own because they resolve through their parents. The other route the code suggests, keeping full paths and fixing up descendants inside `move`, keeps the per-rename walk and the risk of a watch being missed, so I am not taking it.

Building the path on every use costs a walk up the parent chain and a string build. So in handlers that need the path more than once I compute it once into a local. That applies to `complete`, to `on_created`, which now joins into a local `path` in place of the shared `scratch_path_` member, and to `date_entry`, which will take the directory's path as an argument. `watch_of` can compare `table_.path(watch)` directly. Identity checks move to a small `FileIdentity` value built from a `struct stat`, so `names` compares `FileIdentity::of(st) == watch.identity` and is no longer matching inode and device by hand.

`found_elsewhere` needs care. It used to ask whether the stored path differed from the parent path joined with the name, then compare the `lstat` of the old path against the `fstat` of the open fd. With no stored path, "is this a second location" becomes "is the watch's current parent or name different from the one being scanned". "Does the old location still lead to it" becomes two checks: `names(table_.path(watch), watch)` and the fd's identity equal to `watch.identity`. Both go through the recorded identity, so the check still means that the old path and the found entry are the same directory. In `settle_claim` the reported path is joined from the parent's resolved path before the move, and any sibling already under that name is dropped first, as before.

The header has to change with this. `new_watch` takes a name, not a path, `date_entry` gets the extra path parameter, and `scratch_path_` goes away. Separately, stream path canonicalisation stops quietly using "/" when the working directory cannot be read. For a relative path it now returns empty, and it makes the path absolute against the current directory through a shared helper. I still need to check that the root watch's name resolves to its full path, so a chain ending at a root gives an absolute path.

Tests should rename a directory that has nested watched subdirectories, then touch a file two levels down and expect the event under the new path. They should also cover an exchange-style rename where the second half moves the parked directory, a move claimed through `settle_claim` that replaces an existing child of the same name, and `watch_of` finding a moved subdirectory by its new path but not its old one.